The benchmark support header keeps its own hand-written copies of the quiet platform services that stores need: a dialog box that always answers OK and counts what it shows, a clock that never moves, no running processes, an empty registry, and INI files that give back their defaults. The tests already have shared fakes for these services. With two copies, every change to a platform interface has to be made twice, and the benchmarks can drift away from what the tests check. The benchmarks should build their store context on the tests' shared fakes. They should still be able to tell when a store showed a message.

Right now `Quiet_Services` in the bench support header owns five small fake classes. `Silent_Dialogs` answers Ok and bumps a `shown` counter. `Still_Clock` returns a fixed Unix time and calendar time. `No_Processes` says nothing is running. `Empty_Registry` finds no keys and drops writes. `No_Ini_Files` hands back the default value. `Quiet_Services` also holds a `settings::Options` and builds a `stores::Store_Context` from all of these with an empty string, an empty brace-initialised value and 1. To support them the header pulls in the clock, dialogs, INI, processes, registry and options headers, plus `<optional>`. The tests' `test_support::Store_Services` in "tests/support/store_services.h" presumably carries the same set of fakes and can hand out a context. So this is plain duplication. Both copies must track the platform interfaces, and other work is touching those now: dialogs are gaining `Tell`/`Ask` helpers and stores are gaining an entry-formatting procedure.

My plan is to make `Quiet_Services` derive from `test_support::Store_Services` and keep only a `stores::Store_Context context` member, initialised from `Context()`. Keeping the name `Quiet_Services` and its `context` member means the bench programs that use them need no edits. I'll rewrite the file and struct comments to say "shared fakes" instead of services that never ask or wait. The header can then drop `<optional>` and the platform and options includes, because nothing left in it names those types directly.

The alternative would be to keep the bench fakes and have the tests use them. That puts the dependency the wrong way round, since benches already reuse `test_support::Temp_Dir`. It's simpler to follow that pattern and depend on test support. One thing to check: the struct comment says a store that showed a message (`dialogs.shown`) did not do what was measured. That only holds if the shared dialogs fake is reachable as `dialogs` and counts shown messages under the name `shown`. I need to look at `Store_Services` to confirm, or the bench checks won't compile. The same goes for the clock: benchmark output that embeds dates, like Netscape ADD_DATE or Mosaic date stamps, now depends on whatever time the shared clock returns. That's fine for timing but worth knowing. I also need to check that `Context()` is accessible to a derived struct, and that it builds the context from the base's own members, which outlive the copy held here.

There isn't much to test, since this is build plumbing. The benches should compile, run, and still report zero `shown` messages for a normal store write. The tests themselves are untouched apart from being shared.